A result today is only its raster: a grid, or a raw file with its descriptor and header. Its coordinate system is lost, so GIS tools cannot place it in the DEM's projection. Scripts must also dig figures out of text meant for people. Each result should get a coordinate system file when the DEM has one (NAME.prj or NAME_m2.prj) and a JSON report (NAME.json or NAME_m2.json). These names must never overwrite an input file.

`result_files` builds names from the base. A grid gets `base.asc` and nothing else. A raw result gets its raster and descriptor from the raw helpers, plus a header spelled as base + type suffix + ".hdr". That header is in effect "the raster's name with another extension", and the two new files are the same kind of name. So I want one small `beside(raster, extension)` helper that cuts at the last '.' and appends the new extension. In `result_files` it is always called on a raster name I just built, so an extension is always there to cut. I will derive the header the same way rather than keep a second spelling. That keeps the header name unchanged only if `raw_raster_file` is base + suffix + ".raw", which I still need to check. `ResultFiles` gains `prj` and `json` for both formats, while descriptor and header stay empty for grids.

"_m2.json" is 8 characters, one more than the 7 of "_m2.hdr", so `kLongestResultSuffix` becomes 8. Anything that limits name length by it needs a look. The caller has to write the DEM's projection or drop a stale .prj, and write the JSON. The clash check must cover the new outputs and also the DEM's own .prj beside its path. Tests should pin the exact names for a grid and for 16-bit and 32-bit raw results, the empty descriptor and header for grids, the unchanged header name, and the constant matching the longest suffix.